Formatting in the drawing code has drifted from the project's formatter settings. Lines run past the column limit, single-statement functions sit on one line, and comment alignment is uneven. Bring the source back in line with the configured style so formatter checks stay clean and future diffs stay readable.

In this file, two spots break the house style. The `badge` template puts `template <typename Paint>` on its own line. `outlinedPath` is a one-line body that is longer than the other files now allow. The sibling files have the same problems. There are call and signature lines past what looks like roughly a 110-column limit. There are single-line function bodies such as `darker` and `fillOutlined`, and the trailing comments on `kInk`, `kNavy` and `kCream` are padded too far. The cause is probably a formatter setting change that was never applied across the tree.

I will rerun the formatter, not hand-tune each spot, so the result matches what the tool produces. That means short function bodies get expanded and short template headers are joined onto their declarations. Long argument lists are rewrapped, and trailing comments are realigned. No behaviour changes. `badge` and `outlinedPath` keep the same signatures, default width and calls. The check I want is a clean formatter pass and an unchanged build.